When a new sheet is added, the workbook's automatic "SheetN" name can match an existing sheet whose name differs only in letter case, such as a sheet renamed to "sheet2". Spreadsheet applications treat such names as duplicates. Automatic naming should skip any name already taken in any case.

Right now `Workbook::nextSheetName` increments `m_sheetsAdded` and returns the first "Sheet" + number that no sheet in `m_sheets` has under exact `==`. `Worksheet::setName` already rejects duplicates case-insensitively via `os::equalsIgnoringCase`, so the two paths disagree. A user can rename a sheet to "SHEET2", add another sheet, and get a second "Sheet2" that the renaming rules would have refused. Rather than just calling `os::equalsIgnoringCase` here as well, I want one sheet-name comparison in its own header that both `Workbook` and `Worksheet` include. That way the duplicate rule and the new reserved-name check for "History" in `setName` all use the same notion of "same name".

The loop needs no other change. A case-only clash just moves on to the next number. Whether the shared comparison should fold only ASCII or more than that probably still needs a look. A test should rename a sheet to "SHEET2" or "sheet2", add a sheet, and expect "Sheet3".